When the game browser cannot read a game (a bad rating file, a broken screenshot, a file that is not a regular file, one that is too large), it reports the error but keeps showing the previous game's pictures, stars and description next to the one that failed. That is misleading. A game that cannot be shown should show nothing. Also, when the first game picked on opening the browser is unreadable, the error box appears while the window is still being built, before it is on screen. It should appear only once the browser window is visible.

GameLibraryForm has two places that load a game into the views, and both catch exceptions. setUpViews runs while the form is being made and shows the first game of the directory search. showSelectedGame runs when the user clicks a game. Each has a catch block that only calls ui::dialogs().error with the exception text. Whatever the views held before stays there. So clicking "bad" after "g3" leaves g3's five stars in starsView. After "broken", the first picture still shows the previous game's blue. The hostile-file cases keep "Good" and three stars beside an unreadable game.

The fix for the stale views is to clear everything a game fills before reporting the error. That means firstShotView, secondShotView, descriptionView, and the rating through the existing clearRating. I'll put this in one clearShownGame member and call it from both catch blocks, so the two paths can't drift apart. Clearing at the failure point, rather than before loading starts, also covers partial loads. If the pictures load and then showRating throws, the fresh pictures of the failed game are wiped too. The rule is simple: a game that cannot be shown shows nothing.

The second problem is timing. In setUpViews the form isn't on screen yet, so the box comes up parented to an invisible window. I'll queue the error with QMetaObject::invokeMethod, using `this` as the context and Qt::QueuedConnection, capturing the text by value. Using the form as the context means that if the form is destroyed before the event loop runs, the call is dropped instead of touching a dead object. A QTimer::singleShot(0) would behave much the same. Overriding showEvent would need a stored pending message and a flag, which is more state for no gain. showSelectedGame runs on a visible window, so its error stays immediate.

The queuing changes how the existing tests behave. They open the browser and then clear rig.dialogs.errors right away. With a queued box, the first game's error would land later, in the middle of the test. So the tests need a helper that opens the browser and processes pending events before returning the form. I'll use it in ratingsDrawStars, missingFilesKeepWhatWasShown and hostileFilesInAGameFolder.

Cleared views also break pictureColour. It reads pixel (128, 128) of the label's pixmap, which means nothing once the pixmap is null. I'll add a helper that returns "none" for a null pixmap and the colour name otherwise. The expected strings become "0" stars after "bad", "none none 0 " after "broken", and "none 0  | " for the fifo, zero, huge-mark and huge-png cases. The cases that load fine, like the oversized description that is shown truncated, keep their old expectations. In missingFilesKeepWhatWasShown I'll also click "full" again after "broken" and check that it shows in full. That makes sure clearing doesn't leave the views unable to fill again.

Finally, a new test for the opening path. It adds only a game with the rating "seven", records through the rig's dialog hook whether the parent of the box is visible, and opens the browser. It then waits with QTRY_COMPARE for exactly the one "'seven' is not a valid integer value" error. It asserts that the parent was visible, that the first picture shows none, and that the description is empty. I still need to check whether the rig's dialogs already offer that per-box hook (onBox) handing over the parent widget. If not, it has to be added alongside this.